Each sample filter DLL, echo included, carries its own hand-written copy of the COM server entry points. These are DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, plus the class table and the property-page factory. The copies are identical apart from names and GUIDs. That invites drift, and writing a new sample means copying boilerplate. The entry points should be defined once and shared, so each sample's exports file only states its filter class, its two CLSIDs and its display name.

Right now the echo exports file defines a two-entry kClasses table. The filter is registered as "Echo" with the "Both" threading model and the flag set true. The property page is "Echo Property Page" with "Apartment" and the flag false. A createPage helper forwards to createParameterPage with L"Echo". DllMain stores the instance and disables thread library calls on attach, and unregisters the ParameterPage window class on detach. DllGetClassObject dispatches on the two CLSIDs to getClassFactory, using createSampleObject<Echo> or createPage. The remaining three exports wrap server::canUnload, registerClasses and unregisterClasses with a hard-coded count of 2. Other samples probably repeat this pattern almost word for word, and that repetition is the root of the problem.

I want a shared header with a macro taking the class, the filter CLSID, the page CLSID and the display name. A macro rather than a template or helper functions, because the exports need fixed C names, and DllMain must be extern "C" WINAPI. A macro expanded in each DLL's own translation unit can emit them. The macro must reproduce the behaviour exactly. That means the page name built as the display name plus " Property Page", and a wide-string version of the name for createParameterPage. It also means the same threading models and flags, the detach cleanup, the null-pointer check and the E_POINTER/CLASS_E_CLASSNOTAVAILABLE returns. Its helpers should sit in an anonymous namespace so they don't collide. The other samples' exports files should switch over the same way, and each module's .def file still needs a look. A test should confirm that registration writes the same keys as before and that both CLSIDs yield objects.